The batch code still reports failures through bool returns with QString out-parameters: parse, gatherPictures, OutputPlan::make, and settled with its reason slot. Callers have to declare throwaway Settings and error strings before each call. The wanted outcome is that these calls return their value or their failure directly, and the tests that drive the batch layer keep working against that shape.

The test helpers in this file still use the old calling style. parsed() builds an empty Settings and a why string, then chains parse and gatherPictures with && so the second call runs only when the first succeeds. stems() declares an error string for plan.make and a reason string it never reads for plan.settled. Now parse yields a Result<Settings>, gatherPictures and make yield Result<void>, and settled returns a whole Outcome, so these helpers must follow. In parsed() I still want a Settings to read s.shard from after a failure, so I fall back to a default-built Settings when parsing fails. I keep the short-circuit by passing parsed.failure() forward in place of calling gatherPictures, which leaves one Result whose error the caller reads. That assumes Result<Settings> can give up its failure as something a Result<void> accepts, which is worth checking. In stems() I take only .status from settled. A test should pin down that a parse error and a gather error each still reach *error with their own text, and that a clash in make is still returned as the single-entry list.